The simulator can only serve programs built for the host itself. A 32-bit little-endian MIPS program, run under qemu-mipsel with its libraries from a sysroot, cannot be served today. Its addresses are not host addresses. Its open flags, fcntl commands and records such as stat and the packet lists have a different layout. A wrapper may also start it, so the process making calls is not the one ps2sim launched. The goal is for such a program to run under ps2sim and be answered correctly. That lets real PS2 Linux binaries be tested without a PS2.

Right now `Memory` takes every address as a host address in the process it was built with. It hands them straight to process_vm_readv and process_vm_writev. `Kernel` reads the call's arguments as host numbers: open flags in a[1], fcntl commands, F_SETFL flags. stat_path and stat_file fill a host `struct stat` and write its bytes back into the program. read_packet_list reads packet list records as host structs. All of that is right for a native x86-64 program and wrong for a 32-bit MIPS one under an emulator.

Memory comes first. Under qemu user mode, guest address 0 sits at the emulator's guest base, and guest addresses stop at 4 GiB. I'll give `Memory` a guest base and a flag that marks it as guest memory. A private `reach` helper will check that the range lies wholly below 2^32, computing n > kTop - addr so the test cannot overflow, and then add the base. A range that straddles 4 GiB fails, matching the existing rule that an address not wholly mapped is a failure and never a crash. When the guest flag is off, nothing changes. `set_pid` is needed because the process served may not be the one started.

Next, numbers. I'll hold an `ps2sys::abi::Abi` in `Kernel`, native by default, with `set_abi` to change it. A `to_model` step turns the program's call into the model's numbers before anything else runs. Open flags go through open_flags_in, and any unknown bit gives EINVAL, as a kernel refuses a bad flag. fcntl commands are mapped the same way, and for F_SETFL the flags argument is mapped too. A failing call still has to be traced. So `call` copies the program's call into p.call, converts it there, and traces the refusal. Converting in `do_open` and `do_fcntl` separately would scatter the ABI knowledge and miss the trace. `set_pid` on `Kernel` updates cfg_.pid and pgid_ together, so it must be set before the first call.

For records I'll stop writing a host `struct stat`. stat_path and stat_file will fill `ps2sys::wire::Stat`, with the major and minor numbers split out. Whatever turns that into the program's layout probably lives in the abi module and still needs a look. For the host's stdio, a failed fstat now leaves the zeroed record. The console disguise keeps its effect: a character device with major 4 is shown as 136,0. Packet lists get an abi parameter that defaults to native, so existing callers compile unchanged. Two helpers, read_plist and read_packets, read one list record and the packet array in the ABI's layout.

Elsewhere, the server takes an `emulated` flag and sets the guest base. It also learns the served pid from the first call, and a --sysroot option is added. Signal dispositions for an emulated program must come from its calls, since its status file describes qemu.

Tests should pin down several things. Reads at 0xFFFFFFF0 for 16 bytes succeed, while 17 bytes and any address at or above 4 GiB fail. An unknown MIPS open flag gives EINVAL and appears in the trace. A MIPS O_NONBLOCK through F_SETFL arrives as the host flag. A native program behaves exactly as before. A packet list in the 32-bit layout is read with the same 16-byte alignment and length checks.